The read-only rotation queries on Transform4 (getRotationXYInRadians, getRotationXYInDegrees and getEulerAngles) cannot be called on a const Transform4 or through a const reference, even though they only read the matrix. Code holding a const transform, tests included, cannot ask for its angles. These queries should work on const objects.

These three methods only read elements of m. getRotationXYInRadians clamps m[0] * factor to [-1, 1], takes its arc cosine, and returns two pi minus the angle when m[1] is negative. getRotationXYInDegrees is atan2 of m[1] and m[0] scaled to degrees. getEulerAngles writes its results only to its reference parameters. None of them changes the object, but none is declared const, so a const Transform4 or a const reference cannot call them. Adding const to both the declarations in the header and the definitions is the whole fix. A const_cast in callers, or dropping const from caller code, would only hide the real problem. setEulerAngles writes m, so it stays non-const.

A test should build a const Transform4, for example a rotation of 200 degrees about z, and read both XY angles from it. Because m[1] is negative there, this also covers the two-pi-minus branch, and exact expected values pin the float rounding. A separate round trip through setEulerAngles and getEulerAngles should check that the angles come back bit for bit. Other const-correct members, such as the inverse, can be checked with exact element comparisons while I am there.